The calendar import tests carry their own copies of setup code that other tests repeat almost word for word. Each builds the same numbered users by hand, and each counts day entries and alarms with a private walker over the dataset. That copying makes the tests longer than their point and lets the copies drift apart. The shared user setup should live in one place that the import and export tests both use, and counts should come straight from the datasets. The fixtures the tests rely on, and what they check, must stay exactly as they are.

Today `makeDatabase` in the import test loops over a rights list and inserts three `UserRecord`s named U1 to U3 with full names "User 1" to "User 3". U1 can administer and add entries, U2 can add entries, and U3 has no rights. The export test's `makeDatabase` has the same loop with different full names and only U1 given rights. Beside that, the import test has a template `countOf<Record>` that walks a dataset through `TLookup::Each` with a fresh record buffer and counts the callbacks. Its only purpose is to turn `DayEntries()` and `Alarms()` into numbers for `QCOMPARE` and `QTEST`.

The user loop belongs in `IcalTestSupport.h`, which both ical tests already include. I'm adding an `addUsers` there that takes full names and a rights list and uses `rights.value(i)`, so any user past the end of the list gets 0. With that default the import test can pass two rights, and U3 still ends up with none, the same as the explicit 0 today. The export test can pass just `CanAdminister`'s flag for U1. Names, keys and order stay the same, so the tests that address users as 1, 2, 3 keep working. An app-level support header also has an `addUser`, but it takes a password and returns a key per user. The ical tests want a plain numbered batch with no passwords, so a separate batch helper in the ical support header fits them better than bending that one.

For counting, the dataset can report its own size through `RecordCount()`, so `countOf` can go. Before I rely on it, I need to confirm that `RecordCount()` counts only live records, the same set `TLookup::Each` visits, and not slots left by deletes. The re-import cases update entries in place and should not delete any, but if a count included dead records, the "nothing doubled" checks would fail for the wrong reason. I also need its return type to work with `QCOMPARE` against `expected.size()` and the literal 3. It must match the type of the "alarms" data column for `QTEST`, because `QTEST` checks types strictly where `countOf` returned a plain int.

After this, the file no longer needs `AlarmRecord.h`, `DayEntryRecord.h` or `TLookup.h`. `UserRecord.h` comes in through `IcalTestSupport.h`, which still provides `UserRecord::CanAdminister` and `CanAddEntries` for the rights list, so the direct include can go too. The export test loses its own `UserRecord.h` include and loop for the same reason. I'm also dropping the braces around the single-statement loop that writes the tool's input files, to match the brace-free single statements elsewhere in the file.

No test behaviour should change. The round-trip test should still see day entries equal to the expected occurrences after extending the series to 2029, the tabulated alarm count, and the same counts after a second import that adds nothing. The changed-event test should still find exactly 3 entries. If any of those moves, the cause is either that `RecordCount` and the walk disagree or that the users were set up differently.

To check this, I'll run the import and export tests on both engines, the folder-backed one and the Postgres one when `server` is available. That covers the user setup and the counts on each storage path. I'll watch especially the re-import assertions, which guard against doubled records.